Selecting or unselecting a chart object currently moves its entry between the selection and object lists through a special splice in the list class, bypassing the normal add path. Moves should use the ordinary add, keep redraw behaviour, and never leave the object in neither list.

Today `UnselectAt` and `SelectAt` call `TakeTail` on the target list. It relinks the existing node onto the tail, so nothing is allocated. The callers then mark the notifier changed and redraw the object themselves. That duplicates what `AddObj` and `AddSel` are probably meant to do, and it keeps `TakeTail` in the list class only for this one use, with a private `Unlink` that it shares with `RemoveAt`. I'd rather route both moves through `AddObj(object, redraw)` and `AddSel(object)`, then `RemoveAt(pos)` on the source list. The add can now allocate and might fail. Doing it before the removal means a failure still leaves the object in its original list, so it is always in one of them. I'll update the comment to say that.

With `TakeTail` gone, I'll fold `Unlink` back into `RemoveAt`, keeping its `--m_count` and `++m_changes`. Tests should check the following:
- after each move the object sits at the end of the target list and is gone from the source.
- counts are right.
- `SetSelected(1)` still happens.
- a redraw occurs on unselect only when `redraw` is set.
- a failed add leaves the source list untouched.